When a selection is dragged out of the waveform view, the status always ends in "WAV READY" once the drag finishes. This happens even if no window took the file or the drop was refused. Users are told a file landed when it did not. The view should only report "WAV READY" when a target actually accepted the drop, and should say the drop was not taken otherwise. The file should still stay until the next drag either way.

Today the view starts the drag through SystemFileDragSource, which hands the file URI to JUCE's performExternalDragDropOfFiles. JUCE's callback only says the drag is over, not whether anyone accepted it. So the view's finished lambda sends wavReady unconditionally. The fix belongs in the drag-source interface. Finished becomes a callback taking a dropTaken flag. The view switches to an X11 XDND-aware source, XdndFileDragSource, which can learn the target's answer and falls back to SystemFileDragSource. The view then picks wavReady or a new dropNotTaken status text. The JUCE path can't know the outcome, so it reports every finished drag as taken rather than guessing "not taken".

Every other implementer of startDrag changes signature too, including the test fakes. The unit test covers both outcomes and checks the file still exists after a refused drop. The on-screen export test now needs a real drop target. Without one, the new source would rightly report the drop as not taken. So I create an XdndTestTarget window covering the release point at 900,600. I pump it inside the wait loop, since it has to answer XDND messages while xdotool drives the pointer. Then I assert it recorded a drop in addition to "WAV READY".